When the store refuses a new title, for instance because the disk is full, the alert says so, but the text the user typed is lost. Worse, the icon goes on showing the refused title as if it had been kept. What I want is this. The icon shows the title actually stored. The editor opens again on the typed text, selected and with the keys, once the alert is closed. Later edits of that item offer the same text until it is kept or given up with Escape. Simply clicking elsewhere must not write it again or raise a second alert.

Today the title editor's `end` hands the text to `userChangeTitle`, which returns nothing. Right after that, if the edit was kept, the view was shown and the text differs from `itemTitle()`, it calls `view_.setItemTitle(text)`. So even when the desk model refuses the write, the view is given the typed title and looks as if it were kept. The text itself goes nowhere, and the user has to type it again once there is room. The viewer does restore the position on refusal, but the editor then overwrites the title it shows.

The first step is for the viewer to say what happened. `userChangeTitle` should return false when the store refused the title and true otherwise, including when there is no desk model and so nothing to write. On refusal it should set the view's title back to the stored one, read through the cursor or the out-of-context title depending on whether the view is active. In `end` I keep the result. Only a kept title is set on the shown view; a refused one leaves the restored title alone.

To keep the typed text, I hold refused texts per item, keyed by `idInt()`, in a `refused_` map. `start` then fills the editor from that map when it has an entry, and otherwise from `itemTitle()`. The entry goes away when a later title is kept, and also when the edit ends without keeping, which is what Escape does. I could have left the text sitting in the editor and never closed it, but the alert is modal and the focus changes it brings would close the editor anyway. A stored offer also survives the editor closing when the keys leave it with the offered text unchanged.

There is a trap with focus loss. `TitleKeys` ends the edit with keep=true when focus leaves the editor. If the editor is showing the offered text unchanged, that would write it again, be refused again, and raise a second alert. So the event filter marks the line editor with a property when the keys leave. In `end`, a kept edit that lost the keys while still holding exactly the offered text writes nothing, and the offer stays. If the user changed the text before clicking away, it is written normally.

Reopening must happen after the alert. The alert is scheduled before the reopen, so I schedule the reopen through `Scheduler` on the view's target. When it runs, it checks `QApplication::activeModalWidget()`; if a modal is up, it schedules itself again 0.2 seconds later, because an editor opened under the alert would lose the keys the alert hands back. It opens the editor only when `running_` is zero, probably meaning no other title edit is under way. It reopens only after a refusal ended by a key, for a shown view with an item id: after a click elsewhere the keys stay where the user put them.

The test should fill the link base for the title relation and type a title, then press Return. It then checks the following:
- exactly one alert, with nothing stored;
- the icon shows the old title;
- the editor is open again with the typed text selected and focused.

Moving the focus away should close the editor with no new alert. With room again, the next edit should offer the typed text, Return should keep it, and the editor should not reopen. A second refusal followed by Escape should leave the next edit offering the stored title.